Printing a list lets the user pick a printer in the print dialog, but that choice is not carried back into the list's page settings. We can apply a stored printer, paper and orientation to the print data. We cannot read the chosen printer, paper and orientation back out so they are saved for the next print or preview. The paper and orientation should also be applicable without naming a printer.

Today CPrinterChoice::SelectPrinterByName does everything in one pass. It finds the printer, sets its name on the wxPrintData, and then maps the stored paper code to a wx paper through its size via CPaperCodes::GetSize. Orientation 1 or 2 becomes portrait or landscape. Only the forward direction exists. After the print dialog, a caller that wants to keep the user's choice in the list settings has nothing to translate wx's data back into our codes. A caller that only wants the paper applied, without a printer lookup, would have to go through the whole printer search. I'll split the paper-and-orientation part out into its own SetPaper, which SelectPrinterByName then calls before returning true.

I'll also add a reverse GetChoice. Like the forward path, it links papers by size, not by wx ids. It starts from GetPaperSize in millimetres. When the paper database exists and the id isn't wxPAPER_NONE, it prefers the database entry's size, which is in tenths of a millimetre, so it divides by ten. It passes hundredths to CPaperCodes::FromMedia with an empty media name. Anything that isn't landscape maps to orientation 1. Tests should round-trip a known paper and both orientations. They should also cover a custom size with wxPAPER_NONE, and a null paper database.